Error messages are built by passing free-standing text constants and loose variadic arguments to texts::format, so nothing ties a message to how many arguments it expects. Messages should be named by a single enumerated identifier and take their arguments as one braced list, applied consistently everywhere errors are thrown.

Today openBackend throws EngineError with texts::format(texts::aliasUndefined, aliasName) when the alias lookup fails, and texts::format(texts::driverUnsupported, request.driver) when no alias is given and the driver is not MSSQL. The same pattern appears across the engine: in session, database, field, stored procedure, blob, password hashing, ODBC and server context code. Each message is a loose constant and its arguments trail it variadically, including numeric ones such as offset and size in the blob source errors. The formatter is moving to take a Text enumerator plus a braced argument list, so every call site has to follow. Here that means Text::AliasUndefined and Text::DriverUnsupported, each with its single argument wrapped in braces.

Messages without arguments, such as NoConnectionNamed, simply drop the argument list. The message wording itself lives in the texts module, which probably still needs a look. A test should trigger an undefined alias and a non-MSSQL driver without an alias, then check that the thrown text still contains the alias name and the driver name.